Cleaning a match's times works only by mutating the match in place. So every caller that must keep the original, like the export test, copies the match and then cleans the copy. We want one pure way to get a cleaned copy, living with the timeline code, so the callers stop doing this by hand.

Today `ValidateTimes(Match&)` sits in Evaluate. It walks the entries, and from the first entry whose time is smaller than the one before, it sets every time to 0. It edits in place. The export plan, the benchmark, the export-video test and this export-format test all write `Match cleaned = match; ValidateTimes(cleaned);`. That is two lines and a mutable copy, only to read a cleaned timeline. I plan to replace it with a value-returning `WithCleanTimes` in score/Timeline.h, next to `TimelineLength`. Here the test becomes `const Match cleaned = WithCleanTimes(match);` and needs the Timeline include.

A const-ref overload would force a copy on the callers that own their match, such as Evaluate01, the loader and the `FrameSource` constructor. Those should move their match in, so the function probably takes its `Match` by value. The rule itself stays the same, and unplaced entries are still walked. The renamed unit test should check two things: the result has the expected zeroed times, and the input keeps its original times.